The JPEG test encoder can set the sampling factors of the first component but never those of the others, which always stay at whatever libjpeg picks. Stretch tests therefore cannot produce photos with unusual chroma sampling, such as luma 2x2 with chroma 1x2. Streaming draws of those photos need pixel-for-pixel comparison against a full decode.

Right now `EncodeRaw` calls `jpeg_set_quality` and then overrides `h_samp_factor` and `v_samp_factor` on `comp_info[0]` only. Components 1 and up keep the values set by the defaults. So every fixture the tests build has whatever chroma sampling the library assigns. The streaming draw is about to handle samplings it cannot trust libjpeg-turbo to row-skip correctly, such as a luma 2x2 / chroma 1x2 photo. To check that, the tests need to encode exactly those layouts, and chroma 2x2 under luma 1x1 as well.

I'll add `chromaH` and `chromaV` to `RawOptions`, both defaulting to 1. They get applied to every component after the first, before `jpeg_simple_progression` and `jpeg_start_compress`. With defaults of 1, existing callers probably produce the same files as before. For 4-component CMYK/YCCK input, components 1 through 3 all get the chroma factors, so K shares them. That is acceptable for a test kit. The stretch test should add these samplings to its table and require the streamed draw to equal a full decode followed by a stretch, byte for byte.